The two trend screenshots are hard to read. The smoke picture plots two detectors from the demo line, and the supplies picture plots both supply voltages and both supply currents. Series that share an axis lie on top of each other, so the curves cannot be told apart. The pictures should show each plotted quantity clearly. The file header should describe what is actually captured.

In takeTrends, controller 1's recorder is cleared, and then the smoke and supplies series are added. The smoke set has detectors 6 and 5. The supplies set has the 24 V and 13 V voltage and current for unit 0. One series alone on an axis sits in the middle of that axis. With two currents and two voltages, the pairs overlap and each pair looks like a single line. The two smoke detectors probably scale together on their shared axis in the same way. I could try to spread series by tuning the axis scaling in the trends window. That would change the application to suit a screenshot, though. The simpler fix is to plot fewer series. For smoke I keep only detector 6, the one that fouls up, shown under its fire threshold. For supplies I drop the 13 V current and keep the 24 V voltage, the 24 V current and the 13 V voltage.

The rest of the flow, removing old series and adding the new ones, stays as it is. I also need to update the header comment, because it still describes two smoke detectors, one of them driven into fire. I will add a short comment explaining why the 13 V current is left out. The check is to rerun the trend shots and confirm that every curve in both pictures is distinct.